The price pane and the indicator panes each carry an identical copy of the code that draws the plot border: a crisp one-pixel line inside the plot, drawn over the plot's contents. Two copies can drift apart, and a later change to the frame's look would have to be made twice. The panes should share one border routine, and what appears on screen must not change.

Renderer::DrawPricePane and Renderer::DrawPane both draw their frame the same way. Each saves the painter, turns antialiasing off, sets a one-pixel pen in kFrame, draws the plot rectangle shrunk by one pixel on the right and bottom, and restores the painter. This is pure duplication. I want one free helper in an anonymous namespace, placed next to DrawLine, that takes the painter and the plot rectangle. It needs no Renderer state beyond those two, so making it a member would only widen the class interface for nothing. Keeping the save and restore inside the helper matters. The antialiasing hint and the pen must not leak back to the caller. In DrawPane, DrawYLabels runs right after the frame and relies on the painter state it had before the border was drawn.

Behaviour has to stay exactly the same. The frame is still drawn after the clipped contents are restored, so it sits over the plot. The adjusted(0, 0, -1, -1) rectangle keeps the line inside the plot. No tests should need to change. A rendering comparison of both panes before and after, if the project has one, would pin down the unchanged frame pixels, especially at the right and bottom edges. I should also look for any other pane-drawing code that carries the same block and could use the helper.